Repair gives up too easily. When a table page of the database file can no longer be read, it only says the database is damaged, cannot be repaired and was not changed, so the user keeps a broken file and loses every row. Damaged index pages likewise should not stop a repair. Repair should copy every row it can still read into a fresh database with its indexes built again. It should report per table how many rows could not be read, name the tables to rebuild in the settings screen and keep the damaged file as the backup. If a readable row would be refused by the fresh database, nothing should change.

Today ReparerBase handles one kind of damage well: an index whose entries disagree with the rows, which an index rebuild fixes, as RepairRebuildsADamagedIndex checks. When the table's own page is scrambled, no index rebuild brings the rows back. The function then shows "The database … is damaged and cannot be repaired; it was not changed. A backup copy is in …" and returns false. I expect index pages whose headers are scrambled to fail the same way, because such pages probably cannot even be emptied by a rebuild. In both cases the user is left with a file that fails its integrity check and has no way forward.

The fix is to stop repairing in place when the damage is structural. Instead, every table's rows are read out and written into a brand-new database, and its indexes are built from those rows. Rows on an unreadable leaf page are lost, but only those. The rest survive, and the message counts the losses per table. With zero losses it says every row was copied and the indexes were built again. When rows are lost it lists "Auteur : n" and tells the user which tables to tick for rebuilding in the settings screen. The backup must hold the damaged file exactly, byte for byte, so nothing is thrown away. The copy work probably belongs in a separate row-copy unit rather than inside ReparerBase.

One danger comes with a fresh database: a row that reads fine may still be refused there. A duplicate under a UNIQUE index that the old, broken file never enforced is one example. Copying and quietly dropping such a row would lose data the user still had. In that case the file must be left untouched. The message should still say the database cannot be repaired and was not changed, and it should add the table, the count and the SQLite reason, for example "Auteur : 1 (UNIQUE constraint failed…".

The backup copy also has to change. The old copierFichier opened the file with a separate QFile. Closing another handle on a SQLite file drops the POSIX locks this process holds on it. So I will copy through the connection's own sqlite3_file, taken with SQLITE_FCNTL_FILE_POINTER, read with xRead and written via QSaveFile so a failed copy leaves no partial file.

The tests need real page-level damage, not a hand-edited key. I will read leaf pages in key order, with their cell counts, from the dbstat virtual table. The build probably needs dbstat compiled in, which still needs checking. With the file closed, I overwrite the first 16 bytes of each chosen page with 0xff. Damaging the second leaf of the author-key index and the first leaf of the number index must give an integrity-check failure before the repair. After it, the check must pass, every row must be identical and a lookup by key must work again. For the table case I damage the second leaf of Auteur. The kept rows are then exactly the first page's rows followed by everything after the lost page, in rowid order.

That table test runs in French (Langue "1") and compares the full message text, with the lost count taken from dbstat's ncell. It also checks that the backup equals the damaged bytes. The refusal test drops the number index, inserts a second author 7, recreates the index and damages the key index. It then checks that ReparerBase returns false, the message has the stated prefix and the UNIQUE reason, no work copy remains and the file bytes are unchanged.